Opening a pushed topic misbehaves in two ways. A guide topic whose id does not fit in 32 bits is cut down and can open some other catalogued guide instead of nothing. A browser topic opens the in-app browser and its dimmed overlay for any address, even an empty one or one that is not a web page, leaving the user facing an empty browser. Only a real catalogued guide should open its panel, and only a web address should open the browser.

Today openPushGuideDetail takes the first of operationIds, runs it through intValue and casts the result straight to qint32 before asking VKGuideData for the guide. A value like 4294967297 wraps to 1, which the catalogue holds, so the wrong panel opens. VKNewestGuideViewController::openGuideDetail repeats the same lookup. openPushBrowser builds the dim view and a TovaBrowserViewController from the raw operationUrl with no checks. The browser's setURL only declines an empty string and otherwise prepends "http://" when the scheme is missing, so an empty or non-web address still puts up an overlay and a browser with nothing useful to load.

Rather than patch both callers, I'll give VKOperation a firstGuide() that range-checks the id against qint32 before the lookup and logs the "names no catalogue guide" warning in the core category. That makes the lcApp warning here unnecessary, and it probably lets this file drop its AppLogging and VKGuideData includes, provided nothing else in it uses them. For the browser I'll add a static TovaBrowserViewController::webAddress that does the schemeless fix-up and accepts only http or https with a host. Callers ask it first and return before the dim view is created, so a refused address leaves no stray overlay. setURL, loadURL and the main-frame check in shouldStartLoadWithRequest should go through the same rule, so that links and redirects inside the page are held to it as well. The OpenInAppBrowser case in the newest-guide controller needs the same early exit.

Tests should cover empty ids, an unknown id, an empty string and "4294967297", checking that no overlay appears and that exactly one warning is logged for each. For the browser, a shared table of addresses should pin down that an overlay appears exactly when a browser does, and that urlToLoad matches the expected address.